When a save is interrupted, for example by a crash or power loss during an atomic write, it leaves a temporary file named after the target with ".tmp-" and six random letters or digits. Nothing ever cleans these up, so they build up in the save folder. I want a way to clear out such leftovers from a given folder, and it must be conservative. It should touch only files that match that exact naming and are old enough that no write can still be using them. It must never reach below the folder or follow a link out of it. A missing folder should be harmless.

WriteFileAtomic builds its temporary as the resolved path plus ".tmp-XXXXXX". It hands that to mkostemp and presumably renames it over the target once the data is written. If the process dies in between, the temporary stays behind forever. I'll add RemoveStaleTemporaries(dir), which scans one folder and unlinks leftovers. The naming pattern should live in one place, so I'm splitting the literal into kTempInfix and kTempRandom. WriteFileAtomic will build its template from those, and the matcher will use the same constants, so the two can't drift apart.

The matcher, IsTemporaryName, has to be exact. The name must be strictly longer than the infix plus six, so a bare ".tmp-abcdef" with nothing before it is rejected. The infix must sit exactly six characters from the end. Those last six must all be ASCII letters or digits. That rejects a short suffix, a trailing ".bak", and an underscore. Age matters too. A temporary from a write in progress in another process must survive, so I only remove regular files whose mtime is more than kStaleSeconds (60) old. I open the directory once, take dirfd, and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that fd. That keeps everything inside the folder. A symlink with a matching name is skipped because it isn't S_ISREG, so its target outside the folder survives. A matching subdirectory is also skipped, and readdir doesn't recurse, so files deeper down stay. If opendir fails, I just return.

The test should make one valid save, then plant stale and fresh names of each kind. Those are valid matches, near misses, a nested file, a matching directory, and a symlink to an old file outside. After the cleanup, the folder listing should hold exactly the survivors, and the outside file and the nested file should still exist. Calling it on a missing folder should do no harm. A caller, probably at startup, still needs wiring, and the header needs the declaration.